Right now, once a TCP connect to the server has started, nothing can stop it early. If the user cancels or the session shuts down, the program keeps waiting until the connect succeeds, fails or runs out its whole time-out, and then may go on to try the next resolved address. Send has the same issue: it keeps the caller until every byte is written or its own time-out expires. Cancelling should take effect within a short, bounded time. A connect stopped this way should be reported as given up, not as a plain failure, and sending should never block.

Today `ConnectOne` starts a non-blocking connect. On `WSAEWOULDBLOCK` it calls `SelectWritable` once, for the whole time left until `deadline`. `SocketTransport::Connect` then goes through the resolved addresses until one works or the deadline passes. No caller can step in during that wait, so a stalled connect to an address that never answers holds the thread for the full `timeout_ms`. `Send` loops over `send` and waits in `SelectWritable` whenever the buffer is full, so it can hold the caller just as long. The cause in both places is one long wait with no point where the caller is asked whether to stop.

For the connect I will cut the wait into short steps. A new `AwaitConnect` waits at most `kConnectStepMs` (20 ms) per `SelectWritable` call, or less when less time is left. Between steps it asks a `given_up` callback. The result is 0 on success, `WSAETIMEDOUT` at the deadline, `WSAECANCELLED` when given up, or the failure code from `SO_ERROR`. As before, `WSAECONNREFUSED` stands in when `SO_ERROR` reports 0. Another approach would be to close the socket from another thread, or to wait on a second event that the canceller signals. Both are more invasive and harder to reason about. A 20 ms poll is cheap, and the POSIX side is getting the same loop built on `poll`, so both platforms behave the same way. `Connect` and `ConnectOne` take the callback as a parameter. When the code comes back as `WSAECANCELLED`, `Connect` sets `failure->given_up` and stops going through addresses instead of trying the next one. `ConnectFailure` needs that field in its header, and every caller of `Connect` has to pass a callback. I still need to check those callers.

There are some edge cases. `given_up` is only asked after a step ends with the socket not yet ready. If it is already true at the start, up to one step still passes before the connect is dropped. And if the connect finishes in the same step, success wins over cancellation. The deadline is checked before each step, so the time-out stays as tight as before. The address loop already checks the deadline before each attempt. Now it also breaks on `given_up`, so a cancelled connect does not quietly start another address.

For `Send`, instead of adding a callback to its wait loop, I will make it a single non-blocking attempt. It returns the number of bytes written, 0 when the socket would block, or -1 with `error` set. The time-out parameter goes away. This matches `Receive`, which already returns a signed count, and it lets whoever drives the connection decide how long to wait and when to stop. The Windows Unix-socket transport gets the same `Send` shape and a matching `Connect` signature. Every caller of `Send` now has to handle partial writes, waiting for writability and its own time-out. That writer code probably lives elsewhere and needs a careful look, because any caller that treated `true` as "all sent" would now drop bytes.

With these changes, the old wait-until-writable code only exists inside the connect path. `Left` is still used there, and by `Receive` if it relies on it.

Tests should cover these cases. A connect to an address that never answers, with `given_up` turning true after a moment, should return null well before `timeout_ms`, with `failure->code` equal to `WSAECANCELLED` and `failure->given_up` set. With `given_up` always false, the same setup should still end with `WSAETIMEDOUT`. A refused port should still give its refusal code, with `given_up` false. With several addresses, a cancel should stop the remaining attempts. For `Send`, a full socket buffer should give 0 rather than blocking, a partial write should give the exact count, and a reset peer should give -1 with the error code.